SiteStore has grown into a catch-all. It holds the storage itself, but also the helpers for reading and normalising peer addresses and networks, and the catalogue search field type. Code that only needs address handling or the search field still has to depend on the whole store. These pieces should stand on their own, so callers can use them without pulling in the store.

In the server, upload and postMessage record the sender by calling SiteStore::plainAddress on request.peer() and converting the result to a string. That is a static helper parked on the store class even though it only deals with addresses. The admin command does the same with SiteStore::normalNetwork, and CatalogueQuery includes SiteStore.h only to reach SiteStore::SearchField. I am moving the address helpers into their own header, NetworkAddress.h, with plain and normalNetwork, and SearchField into a catalogue page header. Leaving forwarding aliases on SiteStore would also work, but callers would keep the old coupling, so I am updating them all instead.

For this file, that means including NetworkAddress.h and switching both call sites to NetworkAddress::plain(request.peer()).toString(). The behaviour should not change. takePost, isBlocked and the SiteStore::PostKind values stay as they are. The tests, the fuzzer and the admin code need the same renames. The tests for strict network parsing should now call the new normalNetwork and give the same normalised results as before, including rejecting malformed text.